The formula table that supplies molecular formulas for the inventory conversion only reads UTF-8 or Windows-1252 CSV, or tab-separated files. It picks its separator by looking for a tab in the header. Semicolon-separated exports and UTF-16 files fail or get misread, and so do old labelled listings that carry RN: and MF: fields. When two rows give one registry number, the first row silently wins, even if the two formulas differ. The table should read all of these. If the header is ambiguous, it should refuse with a clear message. Where rows disagree it should give no formula, name both formulas, and count such numbers. The report should also say what converting a formula to ASCII changed.

Today the constructor takes the first line of the buffer up to '\n' and chooses tab if it holds one, comma otherwise. It then builds a CsvReader and adds every row with a registry number and a formula no longer than kLongestFormula to entries_, flagging any formula whose bytes AppendAscii could not keep. Duplicates are settled by a stable sort, so the first row of a number is the one Find returns. Find reports only a single lost_bytes flag. A semicolon export from a European spreadsheet therefore reads as one column and is refused as having no columns. A UTF-16 export is unreadable. A labelled listing, which is how older libraries carry RN: and MF:, cannot be used at all.

Several shared helpers appear in other files: FindSeparator, FirstLine, kTableSeparators and SplitCsvLine with a separator. The inventory reader already uses them, and its local FirstLine goes away, so I should reuse them here instead of repeating the tab check. I decode UTF-16 to UTF-8 first with ReadUtf16AsUtf8 so that everything downstream sees bytes. Then I decide between a table and a listing. If the first line, split by any of the separators, names at least one registry-number or formula column, the file is a table. Only if no separator gives such a header and the start holds a listing label do I read it as a listing. The listing path reuses the inventory line reader and ScanLabels, cutting RN: and MF: the same way the listing's own library cuts them, so numbers match. FindSeparator returns 0 when the header reads as formula columns under more than one separator. I throw IoFailure there and ask the user to save the file with one separator, rather than guessing.

To count header matches for FindSeparator, I need the column lookup to work on a plain vector of strings as well as on a CsvReader. I make Column a template over any callable plus a size, and keep the CsvReader overload as a thin wrapper. FormulaTableColumns returns 0, 1 or 2 depending on which of the two column kinds are present. Row insertion moves into Add so that table and listing share the key check, the trim and the kLongestFormula limit.

Duplicates need more care than first-wins. After the sort I walk each run of one key. If any formula in the run differs from the first one, ignoring spaces (SameFormula skips blanks on both sides), I mark every entry in the run as conflicting and bump conflicting_. Find on a conflicting key still marks the rows matched, so they don't count as unmatched. It returns nothing and fills disagree_ with "first / other", where other is the first entry that really differs, not merely a second row. Because that view points into a member, it stays valid only until the next call, and the header comment says so. Runs whose formulas are the same apart from spaces are treated as a single row.

AppendAscii now returns AsciiChanges and writes notes. I store dropped and transliterated as bitfields so each Entry still takes 16 bytes. When transliterated is set, I append the notes after the formula, set off by NUL bytes, and Find reads them back from offset plus size plus one. FormulaOf must return only the formula part, and the disagreement check uses it, so the notes never affect comparison. Callers of Find and the report writer need updating for the new signature, and the conversion summary should probably report Conflicting().

Tests should cover several cases. A semicolon-separated table with a UTF-16 header should read. A header that parses under two separators should throw the new message. A labelled listing with RN:/MF: should map numbers to formulas. Two rows whose formulas differ only in spaces should give a single formula, and two that truly differ should give nothing, a disagree text of "A / B", Conflicting() of 1 and no unmatched entries. A transliterated formula should return its notes.